Every caller of the random-use run has to start the main window offscreen itself, hand it in, and then destroy it and flush deferred deletes. The tool and the test repeat this same sequence. There is also a "Load XML while transposed" option and a --no-load-transposed flag that no longer earn their place. Callers should only pass a pending-log folder and the options, and get a report back.

Today RunRandomUse takes a started TQuorbelWindow. Both the command-line tool and the gtest therefore open a scope, call StartMainWindow with the pending path and an empty callback, run, let the unique_ptr die, and then call QCoreApplication::sendPostedEvents for DeferredDelete. That lifetime dance belongs with the run, since the run is what needs a fresh window. I will have RunRandomUse take the PendingFolder string and own the whole lifecycle. Inside, TRandomUser must be destroyed before the window, so it goes in the same inner scope, and the run result is copied out before the deferred deletes are flushed. The header then no longer needs the forward declaration of TQuorbelWindow. The tool and the test drop their MainWindowStart include, and the test also drops QCoreApplication.

LoadWhileTransposed goes away together with its check in Reachable and the tool's flag. The report code that prints options probably mentions it, so that needs a look. While I am in that file, OpenFileName's if-chain becomes a table of percentages with the same bounds. The test should still expect Steps+2 entries and clean runs.